The panic log parsing code does not follow the project's usual formatting. `hexNumber` is a one-line function body, and one `addProperty` call runs past the line width the rest of the code keeps to. Please bring this file into line with the common style so reviews and diffs stay consistent across files. Behaviour must not change.

In this file, `hexNumber` has its body on the same line as its signature, while other functions here, such as `addProperty`, put the opening brace on its own line. The "Header Prefix" `addProperty` call in `parsePanicHeaders` is a single very long line. Neighbouring sources are getting the same treatment: brace on its own line after function signatures, short `case` bodies kept on one line, and one space before namespace-closing comments. This looks like a single shared formatting convention, probably driven by a formatter configuration, and this file is one place that differs from it.

I will only re-lay out whitespace and braces. I will move the body of `hexNumber` onto its own lines. I will wrap the `toHexString(record.headerPrefix, sizeof(record.headerPrefix))` argument onto a continuation line aligned under the first argument. The tokens, call order and arguments stay exactly the same, so the XML properties produced are identical. No new test is needed. The existing panic-header parsing tests should still pass unchanged, and that confirms the output did not move.